Loading a data file reads the whole file into memory before anything checks it. If someone picks a huge file by mistake, perhaps hundreds of megabytes, the program can stall or run out of memory. Any file far larger than a real data file should be refused with the usual load error, without being read and without redrawing. A file up to that limit should still load as before.

Right now DatenLaden calls TextdateiLesen, which reads the entire file into a QStringList before DatenAusTextzeilen looks at it. Nothing bounds that, so the file's size sets the memory cost. A size check alone would catch most cases, but I want to keep the read bounded as well. The file can grow between the check and the read, or have a single line with no end. So I check QFileInfo's size against MaxDatendateiGroesse (16 MB, far more than any file the program writes) and stop with LadefehlerMelden and no redraw when it is over. Below that, I feed the lines one at a time through a Zeilenleser capped at the same byte count, wrapped by ZeilenAus into the Zeilenquelle form. DatenEinlesen probably has to accept such a source next to its vector form. A wrong header is then rejected after reading only what the parser asks for.

If the reader reports fehler(), whether from an open failure, a read error or hitting the cap mid-file, the partial data cannot be trusted, so I force Ladeergebnis::Fehlerhaft. That case also covers what the old early return did after a failed read (report the error and redraw), so I still need to check that the Fehlerhaft branch leaves the store alone and reports the error. Tests should show that exactly 16 MB loads and redraws, that one byte more is refused with the store and Geaendert unchanged, and that a sparse 100 MB file is refused too.